When a disk fills while an archive is being written, the failure is reported as a generic write error and charged to whichever entry was being processed. It should be reported as a failure of the archive, naming the archive and giving the system's reason, so users see why the whole update stopped.

Right now, when a write comes up short, `zastream::writeChecked` and `truncate` in the stream layer throw `EZAException(neWriteFailed)`. That exception carries no name and no reason. It reaches the archiver as an entry failure, so `OnProcessFileFailure` fires for whatever file happened to be in flight. A full disk is not that file's fault, though. Every later entry would fail the same way, so the run should end on the first refusal. I want these refusals to raise `neDiskFull` with the archive's shown name and the device's error string. To get that string, each layer has to copy the reason from the device below it when a write, seek or resize fails. A seek needs this too, because a file's seek flushes its buffer and can fail just like a write.

The split-stream test at this level uses an in-memory host with `deviceLimit` 300 and writes 500 bytes. It should now expect `neDiskFull` instead of `neWriteFailed`. The rename says the archive fails, not that a write error occurs. The volume-level and disk-full tests probably need matching updates: no per-entry failure callbacks, an exception naming the archive, and the archive still left unchanged.